During a game there is no way to take back a move. Players want a "待った" (take-back) command in the game menu next to 最初 and 反転, so that a mistaken move can be undone without restarting the whole game.

The menu is driven by the MenuId enum and the MENU_TREE table. Each entry gives an id, an internal name, a Japanese label and a depth. Under the 局面 group (STOP, depth 0), the depth-1 items are currently CANCEL ("最初") and REVERSE ("反転"). MainWindow::run_menu dispatches on the id. To offer a take-back, I add a MATTA id labelled "待った" at depth 1, directly after REVERSE, so it sits in the same submenu. In run_menu it routes to stepping_.MATTA_Click, because stepping_ already owns CANCEL, REPLAY and AFTER, which also move through the record. I prefer that to adding a separate handler object.

MENU_TREE is sized by MENU_COUNT. I still need to check whether that constant derives from the enum or is hard-coded, since the table gains an entry. The position in the table matters because depth is read in order: placed after REPLAY, the item would fall outside the 局面 group. A test should confirm that MATTA appears under 局面 with the right label. It should also check that choosing it undoes the last move, or does nothing harmful on an empty record.